When a download over https fails because the secure connection cannot be set up, the request fails with the bare "A connection failure occurred", which is the same message as a refused or unreachable server. Users can't tell that the real cause is a certificate or handshake problem, such as a bad, expired or self-signed certificate, a wrong system clock, or a plain server behind an https URL. Keep the same error type, but make the description say it was an SSL problem and name the likely causes. Keep curl's own message as the underlying detail.

Today `HTTPRequest::handleTransferDone` deals with a failed curl transfer in two steps. If the failure looks like a lost connection, it starts the request again and returns. Otherwise it calls `failOnNetworkThread` with `kConnectionFailureErrorType`, the text "A connection failure occurred", and `curl_easy_strerror(result)` as the underlying message. Every TLS failure ends up in that generic branch. The only clue that TLS was involved is the curl string in the underlying field, and that is not what a user reads first.

I want to keep the error type exactly as it is. Callers and tests that branch on the code should see no difference. The test I plan expects code 1 for this case, which I take to be the connection-failure type. Only the description changes. It becomes "A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". Because it starts with the old wording, anything that looks for that prefix keeps working. The underlying message stays curl's own string, so the exact cause is still there.

To sort the codes I'll add a small predicate, `isSecureTransportError`, next to `isLostConnection`, and write it as a switch over curl's SSL-related codes. The set is CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_INVALIDCERTSTATUS, CURLE_SSL_CRL_BADFILE and CURLE_SSL_SHUTDOWN_FAILED. I could match on the text of `curl_easy_strerror` instead, or prefix every failure with curl's text, but either of those depends on wording that curl can change. A fixed list of codes is explicit and easy to extend.

Order matters here. The new check goes after the lost-connection restart and before the generic failure. A transfer that only lost its connection still gets its retry, and only a final failure gets the SSL wording. I don't expect the two sets to overlap, but I still need to confirm that `isLostConnection` does not include any of these codes. If it did, that code would be retried before it could ever reach the SSL branch. Some items in the list, such as the CA file and CRL file codes, come from the local setup rather than the server. The suggested causes won't fit those cases exactly, but the SSL label is still more useful than the generic text.

While editing this file I'll also rewrap the lines that run past the formatter's column limit. That covers the `lowerCase` transform, the byte-count rollback in `startRequest`, the status-line parse, the write and move failures, the redirect-limit failure and `updateProgress`. I'll also collapse `requestWithURL` onto one line. These edits change only layout. The queue source and the client tests get the same treatment so that they match the formatter.

The test should put a plain TCP listener on the loopback address with an ephemeral port. It accepts one connection, replies to the TLS handshake with an ordinary "HTTP/1.1 400 Bad Request", and closes. A request to https on that port has to end as an error with the connection-failure code and the SSL-specific description. Curl should probably report that handshake as CURLE_SSL_CONNECT_ERROR. The test should also keep checking that the existing bad-URL failures still give their own codes and messages.